The main window's online help cannot reach platform services, so it has no way to do things like open a page in the system browser. A line variant of the window also needs to be able to provide its own platform behaviour. Separately, the window cannot get back to the log entries it shows, because it keeps no handle on the model behind the log list.

The main window header already forward-declares KvoWidget, ModulesModel and the other views. It also has a protected section "for the line variant" that holds m_actionViews and m_hbrViews. Nothing in it gives the window access to platform services, and it keeps no pointer to the log's model. I add a protected virtual factory that returns a std::unique_ptr to a PlatformUtils. The base implementation lives in the source file, and a variant overrides it to supply its own. I prefer this to a singleton or a member object built in the constructor, because a virtual member can be overridden per variant and the help code can create one only when it needs it.

For the log I keep a raw LogModel pointer, initialised to nullptr. I don't hold it as an owning pointer because the log list owns the model. Both new types are only forward-declared here. The source file still has to include their headers, and the header needs <memory> unless that is already included. The model pointer has to be set wherever the log list is built. Because a variant can override the factory, it should never return null, or the help code has to check for it. A test should check that the base factory returns a usable object and that an override is actually used.